When several units of work, such as the patterns of a scan, run on different threads, their console messages interleave and come out in a different order from a one-thread run. Each unit's output should stay together and appear in the units' order, with stdout and stderr pieces in their original sequence, so the console matches a serial run and stays readable and comparable.

Right now `message` and the `writevalues` lines each build a full string and hand it straight to `fmt::print`, so whichever thread writes first lands first on stdout. There is no single point where a thread's console text could be held back. My plan is to route every console write in this module through one `io::write(stream, text)` function. That function checks a `thread_local` pointer. If a capture is open on the thread, it appends the text to that capture. Otherwise it writes with `fwrite`, flushing for stderr. A small RAII guard sets the pointer and restores the previous value when it goes away, so captures nest and other threads are untouched. Making the pointer thread-local avoids any locking. A single shared buffer guarded by a mutex would still mix the units together.

Inside a capture, text is kept as a list of (stream, string) parts, and consecutive writes to the same stream are merged into one part. This keeps the stdout/stderr interleaving exact without growing a part per line. `write_out` replays the parts in order and flushes after each one. I also add `io::print` templates so that free-format callers can move off `fmt::print`. Callers that still call `fmt::print` directly bypass the capture, so they need to be found and switched. A test should check that captured text does not reach the streams, that nested captures collect into the innermost one, that order across stdout and stderr is kept, and that another thread's writes are not captured.